When the video mode changes, or someone runs vid_restart while a map is loaded with effects on, whatever has been drawn onto the ground texture (stamps, marks) should survive. The ground render target goes away and comes back across the mode change, and it must come back holding exactly the pixels it held before. Otherwise the player's marks on the map are silently lost.

The ground is a render target, g_groundTarget, that exists while a map is loaded and effects are on. The application has hooks around a video mode change, videoModeAboutToChange and videoModeChanged, and vid_restart goes through the same path. GPU resources are probably dropped in the first hook and rebuilt in the second. So the ground should be released while the mode changes and then recreated. Recreating it empty would throw away everything stamped onto it, so its pixels have to be kept across the gap, probably by reading them back before release and uploading them again afterwards. I prefer restoring the contents to regenerating the ground from the map, because the stamps are runtime state that the map does not know about.

The test should load a minimal map from a written script with g_effectsOn set and the client running. It then fills a magenta rectangle onto the ground with blending off and records readPixels. After videoModeAboutToChange the target should be null. After videoModeChanged it should exist again with identical pixels. A full vid_restart should give the same result. Cleanup has to undo running, the map and effects so other tests are unaffected. The command helpers are being tidied at the same time: the int and float readers are folded into one template, and the colour formatting moves to Client::colorDigits.